The operator interface, meaning the abstract class through which the engine asks the user questions, shows messages, picks files, reports progress and draws charts, together with its enums and the chart model, lives under the app layer in the app namespace. Yet the terminal front end, the Qt front end and the test fake all implement it, and none of them should depend on the application layer to do so. Move the interface into its own operator component with its own namespace, so that front ends and tests depend only on that component. The behaviour of every implementation must stay exactly as it is.

Today TerminalOperator derives from app::Operator and includes "app/operator.h". Every value it handles comes from the app namespace: app::Icon, app::Button, app::Buttons, app::FileDialog and app::ChartModel. The same holds for QtOperator and for the FakeOperator used in tests. The interface is really a user-interaction contract, not application logic. Keeping it under app couples each front end to that whole layer, even though they only need the enums, the chart model and the virtual methods. I am moving the header to "operator/operator.h" and putting the types into a ui namespace. Names like app or operator probably clash with other things, and ui says what the contract is for.

I could put a namespace alias or using-declarations in the old header, so that app::Button still resolves and callers do not all have to change at once. I would rather not. An alias keeps the old dependency alive in name and hides which files have actually moved. The set of implementers is small: the terminal operator, the Qt operator and the test fake. So I will rename every qualified use in one go and let the compiler find anything I miss.

In this file the work is mechanical but wide. iconWord and buttonWord switch over ui::Icon and ui::Button. parseButton takes ui::Buttons and writes a ui::Button. message, chooseFile and chartClose get their new signatures. The bodies must not change. A plain message with only an Ok button is still printed to cerr only when not quiet, or when the icon is Stop or Exclamation, and it still returns Ok. For a question, a queued answer is read first; if it does not parse, the default button is used. After that the Yes and No policies apply, choosing Ok or Cancel for OkCancel and Yes or No otherwise. The interactive loop repeats "[OK/Cancel] " or "[Yes/No] " until a line parses or input ends. chartClose still sanitises the tag, keeping alphanumerics and '-' and replacing everything else with '_'.

One edge case is that the switches in iconWord and buttonWord have no default. They rely on the enumerators keeping the same names, and they fall back to "Message" or "OK" after the switch. As long as the moved enums keep identical enumerators, which they should since this is only a move, the switches stay exhaustive and the compiler will keep warning about missing cases.

Beyond this file, the TerminalOperator header needs the new include and base class, and its overrides must match the new signatures exactly or override will fail to compile. The Qt operator needs the same treatment in toQt, in the chart forwarding methods for both the chart-enabled and chart-less builds, and in message. FakeOperator's Call::icon, its buttons deque and closedCharts change type. The build system probably needs a new target or source directory for the operator component, and the engine code that calls the operator must switch to ui:: too. That needs a look, as does any remaining include of "app/operator.h".

Existing tests cover this best. The FakeOperator-based suites should pass unchanged apart from their qualifiers. The terminal operator tests should still pin down parseButton's accepted spellings, the Policy::Yes and Policy::No mappings for OkCancel and the other button sets, quiet-mode suppression of Information messages, and the sanitised SVG file name from chartClose. A clean build of both the CLI and Qt front ends is the main check, because any leftover app:: reference to the moved types becomes a compile error.